The cross test that checks imported shapes computes mesh-piece area with its own private triangle-area code. A new importer test for DefineShape4 fill rules needs the same measure. The computation should live in the shared test support, so both tests measure area identically.

Right now `pieceArea` takes a `ShapeInfo` and a piece number and reads the vertex list and index list for that piece. It walks the indices three at a time and stops once fewer than three remain. For each triangle it adds half the absolute cross product, using local lambdas that index the flat x, y array with `operator[]`. The importer test I am adding has to check that two overlapping squares give an area of 15000 whatever the winding flag. For that it needs exactly this sum. Copying it a second time invites the two versions drifting apart, so I am moving it into the shared test header as `trianglesArea`. It takes the vertex and index vectors directly, so it does not depend on `ShapeInfo`.

I am keeping `pieceArea` as a one-line wrapper so its existing callers in this file stay as they are. In the shared version I am switching the vertex lookups to `.at()`. A bad index then fails loudly in a test instead of reading out of bounds. Otherwise the arithmetic is the same, so the assertions in this file should behave as before. The header needs `<cmath>` for `std::abs` on doubles.